When the record editor opens a student whose stored birth or graduation date falls before 1970, the date picker shows 1970-01-01 rather than the stored date. Pressing OK then rewrites dates the user never touched, for example "1984-7-7" becomes "1984-07-07". The editor should show a pre-1970 date as stored. A date the user leaves alone should be saved back byte for byte.

Today OnInitDialog fills each picker with DateFromTime(m_timeCSNY / m_timeBYSJ). A date before 1970 has no positive time value, so it shows as 1970-01-01. On OK, ExchangeToValues runs TimeFromDate on whatever the picker holds, and OnOK rewrites the text with FormatDateText. The stored text is lost either way. I'll add ShownDate(strText, nTime) beside DateFromTime. It uses the time value when that is positive. Otherwise it reads year-month-day out of the text with sscanf and checks the result with QDate::isValid. If the text names no date, it falls back to DateFromTime(0). Reading the text is the only option, because a time value cannot carry a pre-1970 date.

The dialog also has to remember the date each picker opened with, together with its text. On OK it keeps both the old time value and the old text unless the picker changed. Tests should cover three cases: "1984-7-7" left alone stays as it is, a changed date is written in full, and changing a date and then changing it back keeps the original text. They should also check that a pre-1970 date is shown as stored.